The link budget calculator's results window is hard to use with a screen reader. The per-station columns of figures (power, antenna gain, cable length and the various losses, through total loss for stations A and B) and the path results (free-space attenuation, link level, margin, rate and sensitivity) are plain labels. Assistive technology reads them as bare numbers, with nothing to say which station or quantity each one is. The tab control holding the calculation pages has no name either. Each result should be announced with its station and row, and the tab control should be named, so blind users can follow the calculation.

Today the results window fills its figures with plain QLabel::setText. writeColumn takes a station's eight cell texts from Link::StationCells and writes them into an array of eight labels. Button1Click writes the path attenuation and link level into Label64 and Label66. showRating writes the margin, rate caption and sensitivity caption into Label68, Label72 and Label93. None of these labels says what it holds, so a screen reader reaches a lone number like "-3,50" with no station or quantity attached. PageControl1 is also unnamed.

The labels carry no meaning of their own. Their position in the grid and the captions beside them tell a sighted user what they are, and accessibility does not pick that up. So each figure needs a name that joins its station and its row, and it has to keep that name while its text changes on every calculation. The platform layer has a cell facility in platform/cell.h, with makeCell to set a widget up as a named cell and setCellText to change its value. I'll use both rather than calling setAccessibleName by hand in each writer. Setting a name on each write would spread the naming over three places. Leaving the text writes as raw setText could also skip whatever the cell helper does to keep its value and name in step for assistive tools.

I'll add a prepareReport step to TForm5 that runs once when the form is built. It holds the two columns, "Estação A" with Label28, 29, 31, 30, 32, 33, 35, 36 and "Estação B" with Label27, 37 through 43, each paired with its station name. The row names go in one constexpr array of eight UTF-8 strings that matches the order writeColumn uses. The order matters: writeColumn pairs texts[i] with column[i], so if the row names fall out of step with the power, antenna, cable, cable loss, spark gap, pigtail, connectors, total order, every cell gets announced wrongly. Note the A column's labels are not in numeric order (31 comes before 30). That has to match however writeColumn is called for station A, and I should check the call site. The five path result labels get single names. PageControl1 gets an accessible name, and its tabs already carry their page captions. Then every writer switches to Platform::setCellText.

The build step in the other file calls prepareReport before the handlers are connected and key preview is installed. That means the names exist before any calculation, and cells that are still empty are already named. The file now needs <utility> for std::pair and <QTabWidget> for the page control's setAccessibleName, plus the cell header. The row names are Portuguese, like the rest of the interface, and they use QString::fromUtf8 so the accented characters survive.

The web browser's page view gets a name alongside this, "Página do site", so the same reasoning reaches the main window too. That lives in another file.

A test should open the form, run a calculation, and walk the accessible tree. It should check that, for example, the first cell of column B is named "Estação B, potência (DBm)" and its value matches the computed text. It should check that Label64 is named "Atenuação no espaço livre", and that the value follows a new sensitivity choice after showRating. The page control should report "Páginas do cálculo". The test should also confirm that the texts on screen are the same as before.